The installer wizard is laid out in fixed pixels for 96 dots per inch. On a screen set to a larger scale, such as 144 dpi, the form, its controls, the check list's boxes and the drive combo's icons stay at their 96-dpi pixel sizes. Text in the system font grows, so labels crowd or get cut off. The form and everything on it should grow with the display scale, keeping the same proportions as at 96 dpi. The layout test should check this at both scales, not only at 96 dpi.

Today the layout test compares every control's rectangle against the Layout table with exact equality, except for lower bounds on the "at least" fits, and it expects the 96-dpi numbers. The main form sizes its frame from FormClientWidth and FormClientHeight unscaled. The check list box uses a constant 13-pixel check and 2-pixel gap. The drive combo takes its x, y, w, h and its row padding as raw pixels. None of this looks at the screen's LOGPIXELSY, so nothing grows at 144 dpi except the text.

The fix I want is one shared scale: read the screen dpi once and multiply each 96-dpi length by dpi/96 with MulDiv. The check size and gap then become functions, because the scale is only known at run time. The drive combo scales its own placement, since callers still pass layout units. Scaling the layout table itself would be the other choice, but every control would then need two sets of numbers. The per-call approach keeps the 96-dpi table as the single source of truth. Bitmaps also need a stretched copy at the scaled size. The other controls built from the Layout table must be scaled wherever they are created, and that still needs a look.

The test has to work at both scales. It reads the screen's dpi the same way and scales each expected value. It also checks the form's client area against 492 by 351 scaled. Rounding happens at each level of parents, so at 96 dpi I keep the old exact comparison, with a slack of zero. At any other dpi I allow one pixel. "At least" fits keep their lower-bound meaning against the scaled value minus that slack. The trace should include the dpi, so a failure at 144 says which run it came from.